When a sign-on press's user lookup fails after an earlier press found a user, that failure must not be journalled as a refused sign-on against the earlier user. The sign-on tests check the warning boxes and the signed-on user, but not what the journal records. They should.

In TSLogon::FormCloseQuery, the dialog closes when m_foundThisPress is set and passwordMatches holds. Otherwise it sets CanClose to false and calls recordRefusal with m_user.Id and "falsches Kennwort", but only when m_foundThisPress is set. That guard is right. Its comment gives the wrong reason, though: it says a failed lookup reached no database. The real point is that such a press judged no password, and m_user still holds the user an earlier press found, who is not the one typed now. Dropping the guard would pin a refusal on the wrong person. I'll reword the comment and leave the logic alone.

The test failedLookupLetsNobodyInAsTheUserAnEarlierPressFound should pin this behaviour. I'll read SecureDB through journal::forEach with a filter on kAnmeldungAbgelehnt, oldest first, and collect each aenderung. Then I'll compare against exactly one entry: Grund "falsches Kennwort" for User "Anna". A full string match catches both a missing refusal and an extra one. It probably also fixes the field order. The test needs JournalRead.h, and I'll register runJournalTests in the suite runner too.